The fixture-file writer and parser each have a helper called `cells` that do opposite jobs: one turns a 16.16 cell position into text, the other reads text back into a position. The shared name makes the code hard to read and search. Give each its own name with no change in behaviour.

The writer's `cells(qint32)` formats a 16.16 fixed-point position. When `position % 65536 == 0` it prints the whole-cell integer, and otherwise it prints the shortest decimal that reads back to the same value. The parser's `cells(const QString&)` goes the other way: it runs `toDouble` and returns an `std::optional<qint32>`. Both are probably file-local, so the linker does not mind. A reader or a search for `cells(` still lands on the wrong direction half the time, and the geometry round-trip is exactly where both meet. I could leave them as overloads, since their parameters differ. That would keep the ambiguity and invite someone to move them into a shared header. I'd rather name each by what it does, `cellsText` for the writer and `parseCells` for the parser.

The only callers are the `kGeometryKeyword` lines in `Writer::definition` and `Parser::modelKeyword`. I still need to grep for any other uses before renaming. Nothing about the conversion logic changes. A test should pin down the geometry round-trip for a whole-cell value and a fractional one: writing and re-parsing should give back the identical 16.16 values.